A port's status line is worked out in more than one place. The JSON events build their own copy of the status text, and a row of several ports or the closing table wants the words without the leading "Status: " beside the port's name. The status view should provide both: the full line for a code, and the bare words.

Today the JSON events call StatusText and wrap the string_view themselves. Any other place that wants a port's status, such as a multi-port row or the closing table, would have to repeat that and then trim "Status: " by hand. I plan to give the status view two plain functions. One, StatusLineFor, returns an optional string: the line for a known code, or nothing for an unknown one, which leaves the shown line as it was. The other, StatusWords, strips the lead "Status: " only when the line begins with it. Stripping only at the start matters: "Rebooting.." has no lead and passes through unchanged, and "Checking Status: x" must not be cut in the middle.

The test should check that StatusLineFor matches what the pass actually shows for every code that has lines. It should check that an unknown code such as 41 gives nullopt. It should also pin those three StatusWords cases. The JSON events then switch to StatusLineFor, and the example result line in that header's comment gets refreshed.